The shop-day test covers a day-end stopped with its documents on screen only as the program simply ending. It never tries the harder case of a power cut, where the machine starts again and the day-end's lock file from the boot before is still there. The next day-end must still run and count what the stopped one left.

The test also never checks the plain promise of a day-end: when neither till has a print or hotel charge under way, no live receipt stays uncounted. A day-end that quietly skips a receipt would pass today.

Both cases should be covered.

Today `stoppedDayEnd` picks a till and how many documents to show, then runs the day-end and stops it there. It voids some of the receipts that run read, runs the next day-end at the other till and hands its total to `settleCounted`. `dayEndWhile` records in `m_note` whether the receipt handled meanwhile was counted, then always returns an empty string. Neither checks the model afterwards for a receipt the day-end should have counted and did not. So a day-end that drops one receipt is caught only if the sums happen to disagree.

First I add a check that walks `m_model.docs` and reports the first document of kind "R" that is neither voided nor counted. The message gives its number and amount, using `money(-d.effect)` the way other messages show sums. It returns empty when there is none. I use it at the end of `stoppedDayEnd`, only after `settleCounted` finds nothing wrong, so a money mismatch is still reported first. In `dayEndWhile` I use it only when `number` is zero. A nonzero number means a receipt was dealt with during the run, and whether that one was counted is already noted and may legitimately differ. Voided receipts are skipped because a day-end may leave those out. The message says no till had a print or hotel charge under way, because those are the cases where a receipt may rightly stay open. I should confirm that both call sites really have no such pending work.

Second, the power cut. In `stoppedDayEnd` I draw a random `newBoot` and add it to the note, so a failing run says which path it took. After the stop, a power cut means the lock file for `SessionLock::Kind::DayEnd` has to look as if it came from the boot before. The helper I use for that, `leaveLockFromOtherBoot`, can fail, and then the test says so instead of going on with a wrong setup. A restarted machine has no windows left, so I reset both entries of `m_tills` and call `openWindow` for each. This is stronger than restarting only the till that stopped. Everything after that is unchanged: the voids at a till, the next day-end at the other till and the settling. The next day-end then has to treat the old-boot lock as stale and not refuse to run. That is exactly what the test should pin down. If it refused, `next.told` would be non-empty or `next.counted` missing, and the existing error path would report it.

Third, a tidy-up in `chargeRoom`. Two places loop over `receiptNumbers()` to find receipts not in `before`: one keeps the last such number, the other collects them all. `restartBesideChargeOut` in another file needs the same thing. So these become two shared helpers, `lastReceiptSince(before)` and `receiptsSince(before)`. The first must still give the last new number, or 0 when there is none, so the "no receipt was posted before the hotel was asked" check keeps working.

Edge cases: when `newBoot` is drawn, both tills' windows are rebuilt, so any state held on them must not be needed afterwards. The uncounted-receipt check belongs where the model knows every print and hotel charge is settled, not in the middle of a charge. What the test should fix in place is that a day-end after a power cut runs and counts everything, and that a clean day-end never leaves a live receipt uncounted.